In the camera geometry code, AreaToStage and StageToArea each work out for themselves where the document area sits on the stage. That rule depends on the lens version and on whether the model is landscape, and the same block is written out twice. If someone fixes or extends it in one place and not the other, the forward and inverse mappings stop agreeing, and corrected pictures drift from the raw frame. I want one single definition of that region that both directions use. The mapping results must stay exactly as they are now.

Today AreaToStage and StageToArea each hold the same block of code. For lens version 1 it takes kDefaultCutOff, swapped to (y, x, height, width) on landscape models. For any other lens version it uses the whole stage, (0, 0, sw, sh) on landscape and (0, 0, sh, sw) on portrait. Both functions then map through that rectangle, one forward with u and v, the other in reverse. The two blocks match now, but nothing makes them stay that way. The two functions only invert each other as long as the region is built the same way in both, so the repetition is a real risk and not just untidy code.

I'll move the rectangle into a const member function on CameraGeometry and declare it next to the other stage helpers in the header. I'm making it a member and not a free helper in the .cpp because it needs setup_.lensVersion, landscape_ and stageSize_. A member function reads those directly, with no long list of parameters. I'm not caching the region as a field set in the constructor. Computing it each call is cheap, and it can't go stale if the setup or stage size ever changes. The comment that explains what the stage is should sit just above the new function, since that is where the region gets defined.

Both callers still need sw for the portrait rotation. AreaToStage uses it in the final coordinate flip, and StageToArea uses it in sw - 1 - s.x. So each keeps a local sw, but sh is no longer used anywhere in them and goes away. The swapped order of the cut-off fields on landscape must be kept exactly. Only lens version 1 uses it, and any other version falls through to the full stage.

A test should check that the round trip works for lens 1 and for another lens version, on both landscape and portrait. A point in the area mapped with AreaToStage and then StageToArea should come back to where it started, within floating-point tolerance. It should also check that area corners land on the region's edges: (-w/2, -h/2) maps to region.x - 0.5 before rotation, so results match what the code gives today.